Today, if a value chip is hidden, removed or destroyed while the user is dragging it, the host's automation gesture for that parameter is never closed. Hosts may then treat the parameter as still being touched. Any drag that is cut off this way should close its host gesture where the value stands. The rest of that mouse press should have no effect.

Right now ValueChip is a juce::Slider with an APVTS SliderAttachment. The attachment opens a host gesture from the slider's drag start and closes it from drag end. That only happens if the slider actually gets its mouseUp. If the chip is hidden, leaves its window or is deleted mid-drag, the press never finishes. The destructor is defaulted, so the attachment dies with the gesture still open. The fix is to override startedDragging and stoppedDragging to track dragOpen. While a drag is open, the chip holds a GestureCutOff that calls endDragAsItStands when the chip is cut off. The destructor calls the same function, so the gesture ends while the attachment still exists. endDragAsItStands drops the cut-off, clears dragging, calls endSliderDrag and repaints.

Stray events could still arrive afterwards. A pressCutOff flag, reset in mouseDown, makes mouseDrag and mouseUp for that press do nothing, so no value jumps and no second end happens. HeaderValueChip needs the same treatment. Tests should check that hiding or destroying a chip mid-drag produces exactly one gesture end, and that a later mouseUp neither changes the value nor ends the gesture again.